Several matrix-file writers each carry their own copy of the "did everything reach the file?" check: flush the stream, then test its error state. The copies can drift apart. I want one shared check that the sparse and dense writers both use, so they agree on when a write has failed, with no change in what any writer returns or prints.

Right now the sparse-matrix file has a file-local `flushed(FILE*)` that returns true only when `fflush` returns 0 and `ferror` is 0. `InpMtx_writeToSMBFile` and `InpMtx_writeToSMAFile` call it after writing. The dense writer's `writeResult` repeats the same two calls inline after its `!allWritten` test. This is the same rule written twice. The shared MatrixFile module already holds `MatrixFile_open` and the closer used by both writers, so I'll put the check there as `MatrixFile_flushed` and declare it in the header with a short comment. I'll delete the local copy and call the shared function from both InpMtx writers and from `writeResult`. I'm not keeping a private wrapper in either file, because that would just bring the duplication back.

The behaviour has to stay exactly as it is. `fflush` is still called before `ferror` is checked. In `writeResult`, the `!allWritten ||` short-circuit stays in front, so a writer that has already failed does not flush. The return values (0, or -2 with the routine's name) and the messages do not change. A test should write to a stream that fails on flush, such as a full device, and check that each writer still reports failure. It should also check that a normal write still returns 1.